The CSS window-scaling helpers take bare pointers with a separate length. Nothing ties a row's length to the mixture it is scaled against, and nothing checks that the samples are contiguous. A caller can pass a row shorter than the mixture, or samples that are not laid out side by side, and the code reads past the row or reads the wrong samples without any error. The helpers should take sized, checked sample runs, as the neighbouring mixing and level code is also moving to. A row whose length differs from the mixture should be rejected with a clear error.

Today center_mixture takes a float pointer and a length, and it stores both in CenteredMixture. scale_row_to_mixture then takes a raw row pointer and assumes the row has mixture.length samples. Every loop over the row, for the mean, the dot product, the energy and the gain write, indexes up to that length. A short row therefore overreads. A strided buffer is also read as if it were packed, and nothing in the code signals either problem.

I want CenteredMixture to hold a SampleView<const float> in place of the pointer and length pair, and both functions to take views. center_mixture asks for contiguous_data() once. It doesn't need to do more, because a view that has been checked as contiguous then travels inside the struct, and the scaling step can simply call data() on it. scale_row_to_mixture checks that the row's size equals the mixture's size and throws std::invalid_argument if it doesn't. After that check it takes contiguous_data() of the row, so the existing lane_sum arithmetic and the rounding to T stay as they are.

I could instead keep the pointers and add a length argument to assert on. That would leave contiguity unchecked, though, and it would break with the pattern the mixsim and level helpers are adopting, where the view carries the length and the layout promise. The explicit float and double instantiations have to follow the new signatures. The header comments should state the contiguity requirement. Callers that build CenteredMixture or call these functions probably need updating too, and that still needs a look. Tests should pin down three things: a mismatched row length throws, a non-contiguous view is rejected, and the gain results for float and double match the previous numerics.